When a user passes an unrecognised --cable value such as "usb", the error names only ftdi and parport. It says nothing of the other cable kinds the tool accepts, so users can't find them from the message. The refusal should list those too.

Today wants_usb_cable rejects any --cable that is neither "ftdi" nor "parport" with one line: "unknown --cable 'X' (ftdi for a USB adapter, parport for the parallel port)". That wording points only at the two USB/parallel choices. Yet the tool also takes cmsis-dap, jlink, gpio:CHIP, xvc:HOST[:PORT] and remote-bitbang:HOST:PORT. Someone who typed "usb" while meaning a J-Link, say, is left guessing. I keep the first line unchanged, since its parenthetical still answers the nearest guess. I add a second line naming the other cables, with their argument shapes, so the message also shows how to spell them. This is better than folding everything into one long parenthetical.

The error string has no trailing newline, and the caller probably adds one. So I join the two parts with an embedded "\n" and nothing more. The ChainCheckToggleTestAndRefusals table entry for {"--cable", "usb"} has to expect the exact two-line text. That pins both the unchanged first line and the new list, in order.